The import worker has no way of passing the records of its runs back to the host that started it. The host wants the worker to write those records to a channel the host opens and names when it launches the worker. That way the host can list what a run did.

Today the Worker class knows its end signal and its import thread, but nothing about where a run's records should go. The host hands the worker a descriptor through an environment variable. The worker's main function takes that descriptor, checks that it is open for writing, and keeps it alive for the whole process. The Worker itself only needs the number, so it can pass it to the thread in onStart by way of the context's records. I give Worker a plain int with -1 meaning "nowhere" and a setter, rather than an owning handle, because ownership already sits with the caller in workerMain.

The edge cases are all on the not-set side. The variable may be missing or the descriptor invalid, and a worker built without calling the setter has to behave the same. In each of these the value stays -1 and the runs write nothing. A test should check two things. First, that a run gets the channel set before START. Second, that with no channel the run still completes.